The flash tool assumes every SPI NOR chip is 16 MiB. That default sets how long an erase may run and how much a backup copies. With a smaller chip, a 1024 KiB backup of a 512 KiB part wraps around and stores the contents twice. The erase time-out also does not fit the real part. The tool should ask the chip what it is and use the answer to size backups, time erases and check that an erase left the flash blank. Chips that give no plausible answer keep today's 16 MiB behaviour. The emulated chip used in the tests must answer the same question, and tests must be able to switch that answer off.

The emulated chip handles Read Status, Write Enable, Chip Erase, Read Data and Page Program. Any other opcode goes to Ignore. So a Read Identification (0x9F) from the controller side gets nothing meaningful back, and the new size-aware paths cannot be tested. I am adding kOpReadId and a ReadId() that answers in the usual JEDEC shape. The manufacturer sits in bits 7-0, the memory type in 15-8 and the capacity code in 23-16. The capacity code is the smallest n with 2^n at or above options_.size. The manufacturer repeats in bits 31-24, because a real chip keeps cycling its answer while it is clocked. The controller's FlashChipId ignores that top byte. The maker and type values are arbitrary constants, kChipMaker and kChipMemoryType. Only a plausible manufacturer matters, meaning one that is neither 0xFF nor 0x00.

Some cases should see an idle bus, all ones, to match what Read Status already does. These are an absent chip, a busy chip, and a chip configured not to identify. For that last case I am adding an `identifies` option, default true, with a setter, so tests can cover the fallback to 16 MiB rules. A 32 KiB chip also needs covering. It reports capacity 15, below the 64 KiB minimum, so the controller should treat it as implausible. That case needs no special handling in the emulator. I am also spelling out in the ChipErase comment that WEL stays set until the cycle ends. The controller now exposes kSpiStatusWel, and the erase path probably reads it.

Tests should pin down several behaviours. An identified 4 MiB chip gets a longer erase allowance than one that does not identify. An erase is read back only over the identified size, or over 1 MiB when the chip gives no plausible answer. A backup larger than the chip is cut to the chip's size, and the status line says so. The erase flow gains a "Checking that the flash is blank" status line, so the existing expected logs need updating.